The test-picker window builds each of its controls by hand: it creates the widget, sets its name and caption, places it in twips, sets the tab order and sets some per-kind defaults. Each form repeats this, so its layout is hard to compare with the window's design, and small details such as button defaults, list behaviour or tab order can drift between forms. The window's layout should instead be written once as a readable description of each control's kind, name, caption, box and tab position. Its look, tab order, default and cancel buttons, and keyboard behaviour must stay as they are now.

Right now the constructor of frmStart builds Label1 with designLabel, makes a QListWidget with single selection and sorting turned off, makes two QPushButtons, places all four with Twips::place, sets Command2's autoDefault to false, and chains setTabOrder from List1 to Command1 to Command2. The coordinates and captions are buried among the setup calls. Every other form probably repeats the same pattern, and that repetition is what I want to remove.

I'll describe the window as a constexpr table of ControlDesign entries holding the kind, name, caption, left/top/width/height in twips and tab index, then have buildDesign create the controls and return a DesignedControls from which I get typed pointers by name. The label has no tab index. The list, OK and Cancel take 1, 2 and 3, which replaces the explicit setTabOrder chain. I keep the caption text exactly as it is, spelling included, because the window has to look the same as before. A table is better than another helper for each kind. The coordinates then read like the design, and the shared builder becomes the one place that decides the defaults for each kind.

That shared builder brings my main risk: behaviour that used to be explicit here now depends on its defaults. I still need to check that it gives a ListBox single selection with sorting off, because this form relies on item order. I also need to check that buttons are not auto-default, since I no longer set that on Command2. Command1 has to be the default button that Enter in the list presses, so I set autoDefault and default on it explicitly and keep setDefaultButton and setCancelButton. After the lookups, the accessible name for List1 still comes from Label1's text, and the focus still starts on List1. The twips include comes out because placement moves into the builder, and the design header comes in.

A test should check that the window still has controls with the object names Label1, List1, Command1 and Command2. It should check their geometry converted from the twips in the table, the label caption and the button captions. It should check that Tab moves from List1 to Command1 to Command2, that Enter in the list triggers Command1, and that Command2 is the cancel button and not auto-default. It should also check that List1 allows only one selection, keeps insertion order, and takes its accessible name from the label.